Building and rendering a receipt's command tokens costs a heap allocation for every token and for every token's data bytes, and each one must be freed separately. That churn matters on a busy printer path. Tokens and their data should instead live with the list that owns them, so that a warm list takes no allocations at all. The line-feed width adjustment in CRJDevice must keep working with that ownership model.

In AdjustLineFeedWidth, dropped nodes are unlinked with UnlinkTokenNode and the returned token goes straight to FreeCommandToken. When a wrap start is inserted, NewCommandToken is called with only the type, data, length and parameter. If InsertTokenAfter fails, the fresh token is freed by hand. All of this assumes each token is its own heap object. The token services now carve tokens, chain links and data out of a per-list store. NewCommandToken takes the list as its first argument, and a token taken out of a list needs no freeing. FreeCommandToken goes away, so these calls have to change.

I pass `list` to NewCommandToken for the wrap start. I drop the else branch that freed it on a failed insert, because the orphan stays in the store until the list is freed, which is harmless. At both unlink sites I keep the totalBytes bookkeeping and discard UnlinkTokenNode's result with a void cast. The same edit is needed in RemoveModeTokens, AddBytesToken and SeparateTextFromImages. Tests should check that tokens copied by moves outlive their freed source, that a list grown well past its first blocks keeps every token's bytes in order, and that a warm receipt allocates nothing.